Scaling a NumPy RGB array today copies the whole picture into a column-ordered bitmap, scales it there and copies it back out. That costs a full extra copy of memory and cache-unfriendly passes. I want scaling to work on rows in cache-sized bands across threads, as the blur job does, and to stay byte-for-byte identical to the existing scaler.

The file that reads and writes rows keeps a private `Bands` helper and a `BandBytes` constant in an anonymous namespace. `Bands` splits a picture's file rows into bands of about `BandBytes` (1 << 18) bytes. The picture's last row is the file's first row. Rows per band are `BandBytes / rowLength`, clamped between 1 and the height, with height 0 treated as 1 so the clamp's bounds stay ordered. The new row-at-a-time scaler needs exactly this banding to pull old rows from a file or from memory and write new rows in bands. Copying the struct would let the two drift apart, so I am moving it into this shared header next to `RowWriting`.

The header needs `<algorithm>` and `<vector>`. Because it now lives in namespace dorvane rather than an anonymous one, I am renaming it to `RowBands`, which is less likely to collide than a bare `Bands`. The constant becomes `inline constexpr`. The behaviour is unchanged: a row longer than `BandBytes` still gives one-row bands, and the last band gets `Height - First(band)` rows. `RgbReader` and `ArrayWriter` only need their member type renamed. The scaling fuzzer should check that the banded scaler, with a vector path and thread count drawn from the input, matches `ScaleImage` exactly.